A split settle of a table's bill has to hand its receipt to the fiscal register before the part is booked, and that receipt must already carry a bill number. Today the number is only obtained when the bill is booked. The split part therefore has nothing to print. The number also needs to stay tied to the table while the register has the receipt. Two terminals settling the same table should end up on one number, and the next settle of the table should reuse it.

Right now tableBillNumber hands out a table's number at billing time, and newBillNumber allocates under lockAllocation. A split settle needs its number earlier, before it books anything, because the receipt it sends to the register prints it. If I allocate a fresh number for every attempt, a retry or a second terminal would burn numbers and could print two different ones for the same table. So the number has to be reserved against the table in Q_adisyon: hall_name and masa set, islem still NULL. While the row stays that way it counts as reserved. Once a settle books it, the row's islem records how it was paid.

reserveBillNumber opens a Transaction and takes the allocation lock before it looks for an existing reservation. That way two terminals settling the same table at once serialize and find the same row. If a reservation exists I return the lowest one (ordered by adisyon). Otherwise I call newBillNumber and stamp that row with the hall and the trimmed table name. I trim the table everywhere so that padded names still match. The existing allocation lock is the natural guard to reuse; a separate mutex or table would not cover the other terminals.

Before booking, the settle also needs to confirm that the number is still its own. Another path may have paid it or reset the table in the meantime. billNumberReserved counts rows with that adisyon, hall and table, and islem NULL. Tests should pin down several cases: a repeated reserve returns the same number; a different table gets a new number; once islem is set the number is no longer reported as reserved; and a table name with padding matches its trimmed form.